The output's line-break style should not change when a compacting mode's output is formatted again. Today it is detected from every line break, including those inside literals and comments, and joining lines drops some layout breaks. Also, a line break inside a multi-line MySQL backquoted name should stay part of the name and not end the line before it.

Today SourceLineBreak comes from the whole text. Breaks inside literals and comments are user text that the output keeps as written, while the layout writes its own breaks in the chosen style. A mode that joins lines leaves out layout breaks, so the majority seen when the output is read again can differ. For file input I will pick the style from breaks standing between tokens only, reusing the token reading behind JoinableLineEnds, and fall back to the whole-text style when there are none. Factoring the majority rule out of DetectLineBreakStyle into MajorityLineBreak keeps the tie rule, which prefers CR LF and then LF, the same in both places.

In NextToken a break held inside an open backquoted name still becomes its own token. It goes into heldBreakTokens_ and its text is cleared once the name's token arrives. That empty token probably still acts as a line end for the layout, which breaks the line of whatever stands before the name. Instead I will loop past held breaks so they never become tokens, and drop heldBreakTokens_ and its reset in ReadInput. The name's token gets the breaks back and then has RestoreLineEnds applied like any other token. Tests should pin the MySQL and Oracle rule that a block comment ends at the first "*/" against nesting in the other dialects, and should check that a style stays the same across repeated runs.